pow still pays for a whole-range exp polynomial: after reducing by ln2 it evaluates a ten-coefficient fit on every call. The fused CEV kernel calls pow for x^beta at every step, so those steps add up in a hot loop. I want pow's exp to be noticeably cheaper with no loss in accuracy. The existing pow bounds must still hold (8 ulp, x^0.7 near 2 ulp on [0.2, 5]). The lane version must keep producing exactly the scalar bits. That guarantee is what makes the fused kernels reproducible against the fixed ones.

Today pow is exp_with(kExpFit, y * log_with(kLogFit, x)). exp_with reduces with the 1.5·2^52 shifter, splitting x as k ln2 + r with |r| <= ln2/2 using LN2_HI and LN2_LO. It then evaluates kExpFit, a degree-9 Chebyshev fit of (e^r − 1 − r)/r^2, and scales by 2^k. The fused lane pow mirrors this through exp_normal with the same kExpFit. The log side has already been trimmed to a short fit. The exp is now the larger share of the polynomial work, and that work is what the CEV kernel's x^beta pays for at every step.

How long the polynomial has to be depends on how wide the reduced range is. If I split x as (16m + j)·ln2/16 + r, then |r| <= ln2/32, and a degree-5 fit of the same p(r) gets to about 4.1e-20 relative to e^r. That is six coefficients instead of ten, and far below anything pow's error budget notices. The price is a sixteen-entry table of 2^(j/16). Each entry is rounded to double, which adds up to half an ulp, and that is too much: x^0.7 would drift to about 2.6 ulp on [0.2, 5]. So I also store each entry's relative rounding error as a tail and add it into p. The result is then s + s·((r + r²p) + tail_j), which carries only the final rounding. Sixteen entries is a deliberate size: they fit in two AVX-512 registers for a two-source permute, or a single AVX2 gather. A larger table would shorten the polynomial further but would make the lane lookup worse.

I will pull the Cody-Waite step out of exp_with into a small reduce(x, inv_c, c_hi, c_lo) helper. exp_with and the new exp_table then share the shifter trick instead of each carrying a copy. The ln2/16 constant needs a high part of 32 significant bits, so that k·LN2_16_HI is exact for |k| < 2^21. That covers exp's range, which needs |k| up to about 17 200. exp and log themselves keep their Taylor polynomials. Only pow changes, and kExpFit goes away.

There are several edge cases. NaN, overflow and underflow keep exp_with's early returns. j = k & 15 stays in [0, 15] even for negative k, and (k − j)/16 is then an exact floor because k − j is a multiple of 16. When m lies in [−1022, 1023], I can add (k − j) << 48 to the bits of t. Since t is in [1, 2), that is exactly m << 52 on the exponent, and it is how the lanes will do it too. Outside that range I compute e = t + t·p and scale with two pow2_normal steps, half = m/2 and then m − half. Only the last step rounds, which matters for subnormal results.

The lane side needs an exp_table_normal that performs the same operations in the same order. It takes k from the shifted bits, j = k & 15, looks up both table and tail, and combines them as s + s·p. It is only valid for x in [−707, 707], and the existing patch path falls back to fixed::pow for everything else. The lookup needs a permute on AVX-512, a gather on AVX2, and a plain per-lane load otherwise, all returning the same values. The header comment describing pow's shorter polynomials also needs rewriting.

For tests, I will check exp_table directly within 1 ulp on [−700, 709] and on the subnormal band [−745, −708]. I will keep the existing pow bounds, and confirm that the lane pow still matches the scalar bits on every vector path.